Opening a banded report over a whole plant's data can take a long time while rows are read, and all the user sees is a busy cursor, with no sign that the read is moving. We want visible progress during that read. We also want the read itself pinned down. Integers, reals, shared texts, nulls, bound parameters and columns whose stored type changes partway must all come back whole and with the right types. Column names should match regardless of case. A failed query should leave an empty result that explains itself. Progress should arrive as the read goes on, not only at the end.

Today `showBandedReport` wraps `fillBandedReport` in nothing more than a `BusyCursor`. On a large plant the window looks frozen until every row is in. I want a reading-progress indicator owned by the dialog's owner, held for the same scope as the busy cursor. That implies the row reader needs a way to report how far it has got without every caller passing a callback down through the fill code. I prefer a scoped watch object, `ReadWatch`, that hears counts while it lives. A callback parameter threaded through `fillBandedReport` and everything beneath it would touch far more signatures. Exactly how `ReadingProgress` hooks onto the watch still needs a look on my side.

Because the reader becomes shared infrastructure, I want a test that fixes what `RowSet::query` returns. It goes into the existing report-pages test class as `rowsReadWholeWithTheirTypes`, using an in-memory SQLite connection. A recursive CTE fills 20000 rows. The first column is an integer. The second is `i / 4.0`, so it is real. The third is text repeated modulo 7, null on every third row. The fourth is untyped and holds integers below 15000 and text like `A-15000` from there on. Querying with a bound `10` and `n > ?` gives 19990 rows. Row 0 is n = 11, which pins the bound value. It also pins real 2.75 as a double rather than a string, and the text `车间4`. Row 1 (n = 12) falls on the null. I want that null to still carry the `QString` meta type, so a null in a text column stays a typed null. The boundary at indexes 14988 and 14989 checks that a column switching from integer to text mid-read is not frozen to its first type.

Lookup by name should be case-insensitive: `"N"` finds `n`, and `"dept"` finds the alias `Dept`. Reading out of range, whether row 19990 or column 4, should give a null `QVariant` rather than assert. `row(19989)` compares a whole row at once, including the real `5000.0`.

For progress, the watch sits in its own block, so it is gone before the assertions run. With 19990 rows the test expects exactly 8192 and 16384. That fixes the reporting step and shows that no final partial count is sent. The error case runs a query naming a missing column. It must come back not ok, with an empty set and no columns, so a caller never sees half a result alongside an error.

Alongside this, the repeated `paperOf` helpers in the print code and the benchmark all build the same twips size from a page layout. I am folding them into one `paperTwips(QPageLayout)` and using it in the `ReportPages` and `layoutPages` conveniences too. In `Typesetter::lineCount`, the carriage-return check moves out of the per-paragraph loop to a single test on the whole text before splitting, with the same effect. The test file needs the `QSqlDatabase` and `QSqlQuery` includes.